Two problems in the transaction code. Parsing an undo image copies each range's bytes before checking that its size and offset are within the largest file allowed, so a damaged image can make us copy a huge range only to reject it. Replace also slows down when files differ in a few bytes. Both should behave the same, only cheaper.

In Parse, each range reads its 8-byte offset and 4-byte size, then calls b.Take(size) and copies the bytes into u.ranges. Only after that does it test size against kLargestFile and offset against kLargestFile - size. A bad header can therefore drive Take and a copy of an absurd length before the image is rejected. I will move the bound test ahead of Take. The form offset > kLargestFile - size stays, and it cannot wrap because size is checked first. Valid images parse exactly as before, and rejected ones still return std::nullopt.

In Replace, equal bytes are skipped 64 at a time with memcmp. When a block is not fully equal, the old code stepped one equal byte and went back through continue, so memcmp ran again on almost the same 64 bytes. Between the last fully equal block and the first difference, each equal byte cost a block compare. A plain byte loop up to the first mismatch, placed before the i >= common check, keeps the same stopping point and range boundaries without the repeated work. Tests should check that the recorded ranges are unchanged when a difference falls partway through a block or at the very end, and that an image with an oversized range size is rejected.